Cookies received by the HTTP request class go nowhere today. A response's Set-Cookie values are reduced to bare name/value pairs on that one request and are never sent back on later requests, even when cookie persistence is requested. The request class should store cookies in the process-wide cookie store and attach matching stored cookies to later requests that persist cookies. It should keep a session list that clearing the session empties. A request that wants credentials should also be able to show a login dialog to the user instead of failing straight away. A newer login dialog should end the older one.

At the moment the request reads each Set-Cookie header with a small local helper, cookieFromHeader. That helper keeps only what comes before the first semicolon and splits it at the '='. The request's Cookies type is a vector of string pairs. buildRequestHeaders writes out only the cookies the caller set explicitly, and readResponseHeaders fills responseCookies_ and stops there. Because of this, the useCookiePersistance_ flag has nothing to act on: no cookie outlives its request, and domain, path and expiry are all dropped. On authentication, waitForSuppliedCredentials either receives credentials from a delegate or ends the request with the authenticationNeeded error. No user-facing path exists.

For cookies, I will change Cookies to a vector of platform::HTTPCookie and parse each header with HTTPCookie::parse, using the request's target URL and the current time. If persistence is on, each parsed cookie goes into HTTPCookieStorage::shared() and also into a process-wide session list. When building headers for a persisting request, I add the cookiesForURL matches to the explicit cookies. I could have kept the pair type and added a second list alongside it. I don't, because the shared store already handles domain and path matching, so writing a second matcher would be wasteful. The string-splitting helper can then be deleted.

The session list sits behind a recursive mutex, since requests run on worker threads. addSessionCookie replaces any entry that has the same domain, path and name, so repeated responses do not pile up duplicates. clearSession already forgets learnt credentials, and it will now empty the session cookies as well. The header comment should say that. One edge case: cookies the caller sets explicitly are still sent when persistence is off. Only the stored cookies depend on the flag.

For authentication, I add setShouldPresentAuthenticationDialog and its proxy counterpart, plus accessors for scheme and realm so the dialog can describe the server. If no delegate takes the challenge and the matching flag is set, the request presents the authentication dialog on the main thread and counts the challenge as taken. The request then waits exactly as it does for delegate-supplied credentials. The dialog side still needs a close look. When a second dialog is shown, the first must be dismissed and its request must fail with AuthenticationErrorType. Cancel should likewise fail the request. Login should retry using the credentials that were typed.

The test file has to move to the new cookie type. Comparing against a vector of pairs no longer compiles, so I compare name=value strings instead. The existing test gets a new name, because it now covers the shared store.

The cookie test first clears the shared store. It then checks the echoed header and the received names and values, and checks that sessionCookies() holds two entries. Next it makes a follow-up request with persistence on, which should echo "first=1; second=two". A follow-up with persistence off should get an empty body. After that, clearSession must empty the session list, and the test cleans up the store. The dialog test opens one dialog and checks the cleartext warning and the two fields. It then opens a second dialog and checks that the first request failed and its dialog is hidden. It fills in the second dialog, presses Login, and expects a 200 status with a single finish. Finally it clears the session, opens a third dialog, presses Cancel, and expects an authentication failure reported once.